APFS recovery today only gathers folders and files from each volume's current trees. Files that appear only in older copies of file-system tree nodes, such as deleted ones, are never recovered. The scan should find those nodes, rebuild deleted entries from them, and carry that data across a saved scan state.

Right now the container struct holds start, blockSize, end, folders, files and extents, plus a parsedNodes set that simply tracks node blocks already read. The block count lives only inside the parser as m_blockCount, so nothing outside the parser can tell whether an offset falls on one of the container's blocks. To collect older file-system leaf nodes that the scan runs into, I need the container itself to answer that question. So I move blockCount into ApfsContainer and add holdsBlock, which requires the offset to be at or after start, aligned to blockSize and below blockCount. I also narrow parsedNodes to mean the nodes of the current trees, and add an orphanNodes set for file-system leaves outside those trees. The records rebuilt from the orphans get deleted 1, and the live ones keep deleted 0.

Several other places have to change with this. The saved state must write blockCount and both node sets, and on reading it should reject a blockSize of zero or a blockCount that is not positive. That matters because holdsBlock divides by blockSize. The parser's readBlock must use the container's blockCount and still bound reads by the device size. A test should check that a deleted APFS file found only in an older node copy comes out marked deleted, and that one still in the current tree does not.